The test for an unreachable X display without a runtime folder points DISPLAY at ":97". That number is low enough that a real or leftover X server could be listening on it on some machines, which would make the test fail for the wrong reason. The test should use a display number that almost surely has no server, so it reliably checks the "no display could be opened" path.

The test clears XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then sets DISPLAY to ":97". It expects plat::detail::sdl::Init() to return false, print nothing to stderr, and report through InitProblem() a message starting with "no display could be opened (DISPLAY=:97)". All of that depends on nothing answering at that display number. A developer box or CI host running Xvfb, Xephyr or some other nested server on a low number could make Init succeed, and the test would break for a reason that has nothing to do with the code under test.

I'll move to ":997". X display numbers are not bounded that low, and servers almost never sit that high, so the unreachable case holds up across environments. The expected InitProblem prefix embeds the DISPLAY value, so it changes with it to "(DISPLAY=:997)". Everything else stays as it is: the empty-stderr check and the prefix match using rfind at position 0. Other tests that hardcode ":97" probably need the same change, and I should look for them.